The test helper that runs the built tarnvik binary can only start it with a working standard output. So there is no way to check what the console program does when writing to stdout fails, for example with --dest=- while stdout is closed. The wanted outcome is that tests can start tarnvik with stdout closed and then check its exit code, its log and that the source file is left unchanged.

Right now run_tarnvik forks, opens the out and err scratch files, dup2s them onto descriptors 1 and 2, and then execs TARNVIK_BINARY with the given arguments in cwd. Descriptor 1 is therefore always a writable file. A failed write to standard output cannot happen this way, and that is exactly the path I want the new console test to cover. I'll add a trailing bool stdout_closed that defaults to false in the header declaration, so existing callers are unaffected. In the child, when it is set, I close descriptor 1 after the dup2 calls and before the exec. Writes to stdout then fail with EBADF.

I close it instead of redirecting to something like /dev/full because the test expects the error text "Bad file descriptor". /dev/full is already used separately through --dest, so a second /dev/full case would not add coverage. The captured out file then stays empty. The test should check that the exit code is a failure, that out and err are both empty, that the log contains the page-1 line followed by the write error, that "Converting page 2" never appears, and that the source file is unchanged.